When a data page refuses an entry, the error names the box and puts the cursor in it, but it never says why the text was refused. Rates are also stored whatever value is typed, even absurd ones. Rates outside the allowed range should be refused like any other bad entry, and the data error should say, in words, what was wrong with the named box.

Today ParseBox only sets a boolean entryError property on the box. FirstBoxInError finds the first box with that flag, and ShowError adds the box's accessible name to the message. Nothing carries the reason. In ParseEntry, every decimal field is a rate, and whatever ParseDecimalEntry produces is written straight into the plan. My plan is to make the property hold a reason string, with empty meaning no error. I'll add MarkEntryError and EntryErrorOf next to the constant so callers stop calling setProperty with bools directly.

ParseBox needs the box's EntryKind to describe the refusal, so I'll add a kind parameter. It defaults to Dollars, which keeps existing callers compiling, and EntryBindings::Parse passes each binding's own kind. For rates, I'll parse into a local copy and commit it only when the parse succeeds and RateInRange holds. If the parse succeeds but the rate is out of range, the error code is 1, and the old value stays put.

The expense summary page calls ParseEntry directly, so it has to mark its boxes too, or the first-box search would never find them there. ShowError appends the reason and then clears every box with an empty reason. A test should type an out-of-range rate and expect the old value to be kept and the reason to appear in the message.